The source files are laid out inconsistently. Some lines run past the project's intended width while others are wrapped early. Continuation lines and trailing comments are placed differently from file to file. I want one uniform layout across the code so that reviews show only real changes and contributors stop arguing over formatting.

In this file, `locationOf` splits its `Location{...}` initializer across two lines even though the whole expression fits within the wider limit the project is settling on. In `resolve`, the ternary that picks `name` is wrapped before the `:` and aligned under the `?`, which is not how the rest of the code wraps. Elsewhere in the project, lines such as the `lookUp` signature and the `getxattr` call overflow the limit. Binary operators sometimes start the continuation line instead of ending the previous one, and trailing comments are padded to columns that no longer line up.

Fixing these by hand would drift again, so I am running the project-wide formatter over every file and accepting its output. The join in `locationOf` and the rewrap of the ternary after `=` are simply what it produces here. Nothing in the logic changes, so the existing path-resolution tests should pass untouched. The one thing worth checking is that a second formatter run changes nothing.